When the form loads, it should check whether the office suite is reachable. If it is not, the user should get a message right away rather than finding out later. The start-extracting test currently expects zero suite connections, so it would break once that check exists.

Form_Load sets up the results list view and returns suiteReachable, which is always true today. Nothing there contacts the suite, so the test for an empty file list can assert that suite.connects is 0 after pressing the start button. I'm adding a load step, trap step 116, that calls CheckOfficeSuite(suite_). On failure it clears suiteReachable and shows officeSuiteMissingMessage(). This check probably counts as a connection on the fake suite, so loadedForm() no longer leaves the counter at 0.

I could hard-code the new expectation to 1. That would tie the test to exactly how many times the check connects. Instead I'll capture suite.connects right after loadedForm() and assert it is unchanged at the end. That keeps the test's real point, which is that an empty file list triggers no extra suite contact, whatever happens during start-up. Other tests that count connects after load probably need the same look.